Saving the settings drops whatever the settings file carried beyond its bytes, mode and owner. A user who gave the file extended attributes, or a POSIX ACL granting another user access, finds them gone after the next save. Worse, the group bits of the mode that the save copies are really the ACL mask, so the owning group can end up with more access than it had. A save should keep the file's extended attributes and its access ACL, mask included. It should only give up on security.* or trusted.* attributes that the process is not allowed to copy.

A save writes a new file and renames it over the old one. The new file gets the old file's mode, and its owner and group as far as the process may set them, and nothing else. The old file is still open through `FileContents::reader` while the save runs, but only its bytes and `stat` are used. Every extended attribute is lost, and so is `system.posix_acl_access`. The ACL case does more harm than a lost note. On a file with an ACL, the group bits of `st_mode` hold the mask, not the owning group's rights. Copying that mode onto a file without the ACL turns the mask into the group's own permissions. A group that could only read becomes able to write.

So I want to copy the attributes from the reader's fd to the new file's fd. The ACL would then travel as one more extended attribute, with its own mask, next to the copied mode. That is simpler and more complete than handling ACLs through a separate library: `user.*` and every other namespace the process can see come along the same way.

There are a few edge cases. The `flistxattr`/`fgetxattr` pattern of asking for the size and then reading can race with a writer. I'll retry on `ERANGE` a bounded number of times and then give up with `ERANGE`. A file system that keeps no attributes returns `ENOTSUP` from the listing, and that should mean there is nothing to copy, not a failure. An attribute removed after it was listed gives `ENODATA` and can be skipped. Reading or setting `security.*` and `trusted.*` may be refused with `EPERM`, `EACCES` or `ENOTSUP` for an unprivileged process, or by a security module. The new file then keeps what the system gives it. Any other error should fail the save like any other write problem. The class comment on `IniFileStore` has to say all of this.

The test should build a file with mode 0640. It sets a `user.` attribute and a raw access ACL: owner rw, the named user 65534 rw, owning group r, mask rw, others nothing. After setting them, the mode should read 0660, which shows the mask is in place. After one save, the bytes should be new, the mode still 0660, and each attribute's value identical. When the temp folder's file system refuses either attribute, the test should skip and suggest pointing TMPDIR at ext4, xfs or btrfs, so it doesn't fail on tmpfs setups without ACL support.